Today the table store accepts columns that its own saved file cannot load back. It takes a text column wider than loading allows, and it takes a name that cannot stand as an attribute name, such as one with a space or an empty name. Such a table saves, but it does not load back unchanged. Adding such a column should fail at once with a clear error, so that every table that can be built can also be saved and loaded again.

Right now TFieldDefs::Add checks only that the table is closed, that size is at least 1, and that the name is not already there, using a linear scan. The packet reader is stricter. It caps column width at 8192 and rejects names holding control characters, spaces, quotes, angle brackets, '&', '=' or '/'. So a table built in code can be saved into a file the reader refuses. I will move the width limit and the name check into the shared data-packet header as MaximumFieldWidth and IsUsableFieldName, so that the writer side and the reader apply exactly the same rules. Add will fail with "Invalid field size." or "Invalid field name '<name>'".

The wide-table round trip with 5000 columns makes the pairwise duplicate scan too slow, so I am adding a name-to-index map. Add, Clear and load (through Assign) all have to keep it in step, and ColumnIndex will use it as well. Post also needs a cell cap that matches the reader's, or else a mostly-null table could grow past what loading accepts. The test in this file should pin the messages for width 8193, for "A B" and for the empty name, and should confirm that duplicates are still reported.